The current-loop window now has Save Runs and Open Runs buttons, and the report feature opens a details dialog. The UI storm tester doesn't know about either. It presses the new buttons, which open the system file dialog and hang waiting for a person. It also meets the report details dialog as an unrecognised modal it cannot close. The storm run should keep going unattended past both.

Right now currentLoopRules marks only exportButton as skipped, because it opens the system file dialog and that waits for a human. saveRunsButton and openRunsButton also open a file dialog, so they belong in the same skipped list. I'll widen the comment to name all three. I'd rather skip them than mock the dialog, because that is how Export is already handled, and nothing in these rules intercepts native dialogs. modalWindowRules recognises specific modal types and gives each a rules object. AboutBox and ComparisonDialog share a plain rule set where mayClose always returns true, since closing them has no effect. ReportDetailsDialog, declared in shell/ReportCommand.h, fits the same pattern: closing it acts as Cancel and nothing gets read. So I'll add it to that qobject_cast chain and include the header, rather than give it a rules function of its own.

One thing still needs a look. If the details dialog itself can open a file dialog, it needs its own skip list, and these minimal rules wouldn't cover that. A test should confirm three things. The storm never clicks either new button. A ReportDetailsDialog opened during a storm gets rules, not the fallthrough else branch. And closing it leaves no read side effects.